Some icons store a 32-bit bitmap image together with its AND mask, but every alpha byte in the colour pixels is zero. Windows draws such an image through its mask as if it had no alpha. Our loader takes the zero alpha at face value, so these images come out fully transparent. They should load and report the way Windows shows them.

When LoadFromBytes reads a bitmap image that has its mask, it copies the AND bytes into andDib and sets the black-and-white palette. It leaves the alpha bytes in xorDib as they are. For a 32-bit image whose alpha is all zero, that makes every pixel transparent, although the mask says which pixels Windows paints. I want alpha taken from the mask in exactly that case: 255 where the mask bit is 0 and 0 where it is 1. Bits are read most-significant first within each byte. The existing pvMaskFromAlpha works in the opposite direction, so I am adding a matching static pvAlphaFromMask.

The detection belongs with the layout checks, so Inspect and the loader agree on it. That means a flag on ImageLayout, set by a reader that scans the raw pixel bytes. The scan gives up on PNG images, on non-32-bit images, on images stored without their mask, on pixel data out of range and on empty data. A single nonzero alpha byte keeps the stored alpha. The info output should mark these images with "alpha":"from mask". Tests should cover an all-zero-alpha 32-bit icon loading opaque where its mask bit is 0 and transparent where it is 1, and an icon with one nonzero alpha byte staying as stored.